When the app runs in another language, the link status bar still reads "Device Connected" and "Device Disconnected" in English. The same goes for several download-page messages and file dialog titles. These strings should go through translation so that localized builds show them in the user's language.

LinkController::connectedText and disconnectedText fall back to plain string literals for the generic case. The serial-port path builds its text through uartStatusText, and the USB adapter path builds a formatted "Device Connected,Device ID:%1" string. The fallback literals never reach a translator, so lupdate cannot extract them and no .ts entry exists. I am leaving the serial and USB-adapter texts alone here. They carry format arguments and may be parsed elsewhere, which is worth checking before wrapping them.

LinkController may not be a QObject with tr(), so I will call QCoreApplication::translate with the context "LinkController" and include QCoreApplication. In the download page, NotConnectedText and BusyText are file-scope constants. They need QT_TRANSLATE_NOOP under the "QHID_Download" context plus tr() at the point of use, and that context must match the class's tr context. The .ts files then need regenerating. A test should check that loading a translator changes both status strings.